The HTML export writes, commits and names its file all in one step. The new command-line exporter, which writes many conversations and commits them itself, cannot reuse it the way it needs to. The exporter can also produce one column of web addresses, and these should come out as clickable links. At present they are plain text. A conversation can have hundreds of thousands of rows, so writing the page must not slow down. For every other cell, the escaping of text and the page's bytes must stay exactly as they are today.

Right now WriteHtmlExport does everything in one function. It builds an ExportFile from the file name, opens it, and writes the head with the title taken from the name's complete base name. For every row it builds a string from the cell tags and HtmlCellText of each cell, converts the row with toUtf8, and writes it. After the tail it commits. HtmlCellText goes through the text one character at a time. It escapes the five markup characters, turns CR, LF and CR LF into a single br, and replaces a NUL with U+FFFD. Each cell gets its own temporary QString, and each row gets its own QByteArray.

The command-line exporter uses a commit queue, so it needs to open the file, have the writer fill it, and decide for itself when to commit. I'll split the function. The new body takes an ExportFile that the caller owns: it opens the file, writes the page, and returns true without committing. WriteHtmlExport then becomes a short wrapper that builds the file, calls the body, and commits. The xls writer gets the same split, so both formats work with the queue the same way. The title now comes from file.fileName(), because the name is no longer a parameter. The tail write is followed by a plain return true. I'm relying on ExportFile keeping any write error until commit, which probably matches how the xls path already works, but I still need to check that.

For speed I'll replace the per-character append with an appender that works on a QStringView. It copies each run of ordinary characters in one append and only interrupts the run for a character that needs a replacement. The same escaping table is used. A NUL still becomes U+FFFD, and a CR followed by LF is still consumed as a pair into one br. HtmlCellText keeps its signature and output and simply calls the appender into a reserved string. In the row loop, the line string is cleared with resize(0) so its capacity is kept, and cells are appended straight into it. The row is then encoded by a stateless UTF-8 QStringEncoder into a reused QByteArray, which grows only when requiredSpace asks for more. Only the written span goes to the file. Stateless matters here, because each row must encode independently.

Links are handled with a linkColumn in the layout. When that column's text is not empty, the cell becomes an anchor. Its href is QUrl::toPercentEncoding of the text, which encodes every character outside the unreserved set, so quotes, ampersands and angle brackets cannot leave the attribute. The visible text is escaped like any other cell. An empty link cell stays empty, so no anchor with nothing in it is written. Every other column goes through the same appender as before.

There are edge cases to keep in mind. A CR as the very last character must not read past the end, and the bound check i + 1 < n covers that. Text made only of ordinary characters should come out as one run. Text that ends on a special character leaves an empty final run, which does no harm. A lone surrogate is handled by the encoder's default replacement, the same as toUtf8 does, but I want to confirm the bytes match.

Tests should pin down several things. HtmlCellText output must be unchanged for each special character, for CR LF, for a CR at the end, and for a NUL. A page without a link column must be byte-identical to the old output. A link column must produce an href with every reserved character percent-encoded, next to the escaped visible text. An empty link cell must have no anchor. The split body must not commit on its own. The command-line fixture tests can also check the written files end to end.